Two controllers in the table accept bit timings their hardware does not. The SAM E70/S70/V70/V71 rev B and SAMA5D2 MCAN are listed under the generic Bosch "mcan" entry. Their data SJW field is only three bits wide, so the widest data SJW is 8 and bit 3 of DBTP is reserved, and their data seg1 starts at 2. Infineon's MultiCAN needs a bit of at least 8 quanta, with seg1 at least 3 and seg2 at least 2. Users of these chips should get only settings their controller takes, with SAM rev B users selecting "mcan-samv7".

Today "mcan" carries the SAM V7x in its chip list and applies Bosch's 3.1 data limits: data seg1 1 to 32, seg2 1 to 16, SJW up to 16, in a DBTP whose SJW field is wider than three bits. For a SAM rev B user this is wrong in three places. The tool can offer a data SJW of 9 or 10, which DSJW cannot hold. It can accept a data seg1 of 1, which the chip does not take. And it decodes a DBTP value with bit 3 set as if that bit were part of the SJW. For MultiCAN, the segment minimums alone allow a bit of 6 quanta, while XMCLib's NominalBitTimeConfigureEx requires 8.

I am giving the SAM rev B and SAMA5D2 their own entry, "mcan-samv7", rather than putting a variant flag on "mcan". The difference is a whole register layout, not a tweak to limits. I model it as a separate DBTP built from Microchip's mcan.h masks, with bit 3 left reserved. NBTP and TDCR stay Bosch's, so the nominal phase and TDC convention can be copied. "mcan" then drops V7x from its chips, and its Zephyr note should stop pointing at the SAM driver.

MultiCAN's bit-length limit cannot be written as segment ranges. The shortest segments each pass on their own but together make a 6-quantum bit. So it needs a rule bit alongside the three existing rules: 1 + seg1 + seg2 must be at least 8. Setting seg1 from 3 and seg2 from 2 still matters, because FitOfSetting should report kSeg1 or kSeg2 before it ever reaches the rule. The NBTR comment now cites XMCLib's field positions instead of marking them unchecked.

The tests need to pin down the following.

For the worked data, I add 40 MHz at 1000 Kbps with prescaler 1, seg1 31, seg2 8 and SJW 8. That should give DBTP 0x00001E77 (DSJW 7, DTSEG2 7 << 4, DTSEG1 30 << 8) and a TDC count of 32. This row is useful because SJW 8 is DSJW's ceiling while seg2 is 8 too.

In the SAM rev B test:
- WidestSjw on the samv7 data phase with 31 and 10 gives 8, while plain mcan gives 10.
- A data seg1 of 1 is kSeg1 for samv7 but fits for mcan.
- An SJW of 9 with seg1 31 and seg2 10 is kSjw.
- The reserved-bit mask of the samv7 DBTP includes 0x8, and mcan's does not.
- The chip strings move accordingly.

For MultiCAN:
- Seg1 4 with seg2 2, and seg1 3 with seg2 3, both give 7 quanta and so have no SJW.
- Seg1 5 with seg2 2 allows SJW 2.
- Seg1 3 with seg2 4 allows SJW 3, since SJW is at most seg1.
- FitOfSetting returns kSeg1 for seg1 2, kSeg2 for seg2 1, kRules for 4 and 2, and kFits for 5 and 2.
- At 16 MHz, requests at 2000, 2285.71 and 2666.67 Kbps (8, 7 and 6 quanta of one period) list no row under 8 quanta.

Broader checks need the rule too. ListedRowsDecodeBackWithinLimits should assert the 8-quantum bit wherever the rule is set. PlainFits is the independent oracle the search is compared against, and it has to reject short bits the same way. Otherwise the comparison would flag the search for correctly leaving those settings out.